The movie tests check that the default catalogue has every movie, but nothing checks the list the animation chooser actually shows. That list is built from the shipped settings and language files, and it asks for preview movies by its own naming rule. If any entry, in any language or model family, names a movie the build never drew, the user picks an animation and gets no preview. I want a test that fails whenever an entry the chooser shows, for any shipped language and each model family, has no name or points at a movie file the build did not produce.

Today the movie tests draw the GIFs into the movie directory and check the default catalogue against them, for example that frames are not blank inside the cross. The editor's chooser is a separate path. AnimationCatalogue::GetAnimationList reads the settings IniFile and a LanguageFile for the chosen language and model family. previewMovie(isStatic, position, dirtext) then builds a movie path from that. Nothing ties those built names to the files the build drew, so a language or family can drift out of sync without any test noticing.

I'll add a data-driven test with one row per shipped language: FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. The seed folder comes from TESSARO_SEED_DIR through ProgramFolder, and the settings file and language file are loaded the same way the program loads them. Going through the real catalogue matters more than rebuilding its naming rule inside the test, because a copy of the rule would agree with itself and prove nothing. For each of ModelFamily FP, GB and HD I build a fresh catalogue. The last argument to GetAnimationList is true only for FP, which I believe matches how the editor calls it, but that still needs a look. The catalogue must not be empty.

The catalogue counts positions from 1 up to and including count(), so the loop has to follow that bound. Each position must have a non-empty nameAt. For both static and moving previews, and for both direction texts "0" and "1", previewMovie must return a non-empty string. The catalogue probably hands back Windows-style paths ending in .swf, while the build writes .gif under forward-slash paths. So I turn backslashes into slashes and .swf into .gif before asking the movie QDir whether the file exists. The failure message gives the path or position so a missing file is easy to find.

The test needs the CrossNumber, AnimationCatalogue and LanguageFile headers, and the two private slots have to be declared. The test target probably also has to link the editor and localisation code, which still needs checking. What the test pins down is this: every chooser entry, in every language, family, mode and direction, has a name and points at a drawn movie.